Some of the pane-permission and main-window code doesn't match the project's formatting style. It has long single-line switch cases, an enum written on one line, one-line function bodies, lambdas that overflow the line length, and a trailing comment with two spaces before it. These files should be brought into line with the formatter's output so later changes produce clean, reviewable diffs. Behaviour must not change.

The code in PanePermissions::question packs each switch case onto one line: the case label, the assignment of the Italian phrase to use, and the break. The PanePermission enum is declared on a single line that runs past the column limit. In the main window, the lambda connecting permissionRequested to permissions->request and the Ctrl+Plus/Ctrl+Equal entry of the keys table both overflow. PrintPage is a one-line body, and the i = 0 comment in askWaiting has two spaces before the slashes. None of this is a bug. It is layout that the project's formatter would rewrite, so anyone who runs it later gets unrelated noise mixed into their change.

I will apply the formatter's layout by hand and not adjust its settings. The settings probably already express the house style, and these files simply drifted from it. The rules are: one statement per line in the switch, enumerators one per line, wrapped lambda bodies, a block body for PrintPage, and a single space before trailing comments. The strings, enumerator order and logic stay exactly as they are. There is no new behaviour to test. The check is that the build still succeeds, existing tests still pass, and running the formatter over these files afterwards leaves them unchanged.